When animating, the "Press enter to continue" prompt leaves the console's line state wrong. Later output either runs on after the prompt or gets an extra blank line. This depends on whether input came from a terminal, a pipe, or batch mode. Output after each frame pause should start cleanly in every case.

In animate, after each frame we print "Press enter to continue::::: " with fputs, flush stdout, and call gxfrme(frame_action::wait). The prompt has no trailing newline. Whether a newline really followed depends on how the wait went. When the user types enter at a terminal, the terminal's echo ends the line. In batch mode (pcm->batch nonzero), the code comment says no window exists, so nothing is read and the text stays open. When stdin is not a tty, nothing is echoed either. The console-output layer probably still thinks it is at the start of a line, or it guesses wrong, so the next message either sticks to the prompt or gets a blank line before it.

I'll tell the output layer the truth right after the wait by calling kasetlineopen with pcm->batch != 0 || !isatty(STDIN_FILENO). I could instead always print a newline after gxfrme, but that doubles the echoed newline at a terminal. kasetlineopen needs to exist in the output module, and it needs to be honoured by whatever emits the next line. That still needs checking. isatty requires <unistd.h>. Tests should pin down two cases: batch or piped stdin should produce exactly one line break before the next output, and the interactive path should produce no extra blank line.